Printing through a CUPS queue is slow. Setting up a print makes the queue fetch its full description, which costs several times the rest of the job, and listing printers pulls in every queue's driver file. The user's own lpoptions defaults for paper and paper source are also ignored. Printing should start quickly, fetch sizes and sources only when they are needed, and honour the user's default paper and tray.

Right now the queue header offers printableArea(size), which returns margins and a media name as a pair, plus bins() and defaultBinIndex(bins). Every selection calls bins() and the default-bin lookup up front. The queue constructor already calls cupsCopyDestInfo, which asks for every attribute, and the default page size comes from QPrinterInfo. To make a print cheap, I want the queue itself to report its default paper (size, margins and media name) from a small defaults request. Only a lookup by size, or the source list, should force the full description. So I'm grouping size, margins and name into one Media struct. defaultMedia() and media(size) return it optionally, with nullopt when the queue does not report it.

Sources and the current one come back together as a Bins value. The current one prefers the user's lpoptions default over the queue's, so the caller no longer needs a separate index call. The printer side then has to compute bins lazily. It should keep a dialog's chosen bin apart from the queue's current one, and fall back to QPrinterInfo plus media(size) when there is no default media. Tests should pin down that drawing starts at the corner of the printable area whatever the paper's margins, and that what a test adds to the machine is removed even if its process dies before its cleanup.